The trash code builds its error messages from errno with its own small helper around `std::strerror`, while the rest of the platform code already has one shared way of turning an errno into the system's short text ("Permission denied"). Two ways of doing the same thing can drift apart. `strerror` may also hand back a buffer that later calls overwrite. Trash failures should report errno text the same way the other platform code does, from one shared place. The wording users see, such as "cannot create the trash folder …: <reason>", should stay as it is.

Today the trash file has a local `Reason(int err)` that returns `std::strerror(err)` as a `std::string`. Every failure path that reports an errno goes through it. That covers `OpenTrash` when it cannot create or open the trash folder or its `files` and `info` subfolders. It also covers `MoveToTrash` when `lstat` fails, when the info file cannot be created or written, and when the final rename fails. Elsewhere the project already has `ErrorText(int)`, which calls GNU `strerror_r` with a 256-byte stack buffer. Its comment notes that the returned text need not be in that buffer.

The cause is plain duplication. The trash code grew its own helper instead of using the shared one. `ErrorText` currently sits next to `ReadOnlyFile` in the file-reading header, and the trash code has no business depending on a file reader just to format errno. So I am moving `ErrorText` into the paths header and source, beside `RemoveFileIfPresent` and `DisplayPath`. That is where general filesystem helpers live. Its definition needs `<cstring>` added there for `strerror_r`, and I am keeping the same comment and signature so existing callers only need the right include. With that in place, `Reason` can go and each call site switches to `ErrorText`.

I considered keeping `Reason` as a thin wrapper that forwards to `ErrorText`. That would only keep two names for one thing. I also considered switching `Reason` itself to `strerror_r`, but that would copy the GNU-versus-XSI return-type detail into a second place. A single shared function is the cleaner result.

Errno handling at the call sites stays exactly as it is. Where the code already saves `errno` into `err` before doing more work, such as after the failed info-file open, after the write-or-close failure that is followed by `unlinkat`, and after the hooked rename, `ErrorText(err)` uses that saved value. In `OpenTrash` the value is still read inline in the same concatenation expression, as it was with `Reason`. The `errno == EEXIST` retry branches are untouched, so a name collision in `info/` or `files/` still moves on to the next candidate name rather than failing. The message prefixes and paths in each `Fail` call also stay identical. Only the source of the reason text changes, and for ordinary errno values it should read the same.

Other work follows from the move. Every file that used `ErrorText` through the file-reading header now needs the paths header. The trash file needs it too; it may already include it for other helpers, but I will check. The file-reading source should no longer define `ErrorText`, otherwise the link will have a duplicate symbol. I will also look for any other local `strerror` wrappers that should now use the shared function.

A test should check that a forced trash failure produces a message ending in the system's text for that errno. It should cover both a failure in `OpenTrash`, for example a trash folder that cannot be created, and one in `MoveToTrash` that goes through the failure hook. The hooked rename error is the easiest to inject and compare against `ErrorText` of the same code. A small unit check that `ErrorText(EACCES)` gives non-empty text, reachable through the paths header, would also cover the move.